When a row of a sheet needs more memory than can be had, keeping rows for later does not hold up. The allocation failure escapes from keeping the row, and the whole load can fail. Kept rows only exist to save a second read of the sheet, so being refused memory should end the same way as passing the byte budget: let go of every kept row and report that the set is not whole. The conversion can then fall back to reading the sheet again. A test should prove this without needing a machine that really runs out of memory.

Today `KeptRows::keep` returns early once `abandoned_` is set. Otherwise it sizes the row from `headerCount` and `sheet.cellCount()`, asks `roomForCells` for storage and pushes a row record. Nothing there catches `std::bad_alloc`. If a row is too large to allocate, the exception goes up to the caller even though the rows were optional all along. The budget path already handles the "too much" case by abandoning. Refused memory is the same situation reached another way, so I want it to end in the same state: `whole()` false, no rows, no bytes.

I'll move the current body into a private `keepRow` and have `keep` wrap it in a try that catches only `std::bad_alloc` and calls `abandon()`. Catching at this one entry point covers `roomForCells`, the `rows_` push and anything else the row work allocates. Checking each allocation site separately would be easy to get wrong later. Rows kept before the failure get dropped by `abandon()`, which keeps the existing rule that a loader must not leave only some rows. Later calls return early because of `abandoned_`. The header comment on `keep` should also mention refusal.

For the test, I'll derive a sheet from `MemorySheet` whose rows after 40001 report 2^45 cells. I'll pass that same count as `headerCount` with an unlimited budget (`SIZE_MAX`), so the size is the only thing that can fail. The test then checks that every `keep` call throws nothing and that the kept set ends up not whole, with zero rows and zero bytes. I'll fold this into the existing budget test and rename it. Sanitizers abort on huge allocations instead of throwing, so that half gets skipped under ASan and TSan.